The test sources do not follow the project's formatting style. Some lines run past the column limit while others are wrapped early. Short if/else bodies and switch cases sit on one line with their condition. Include order is uneven, and long initializer lists are broken by hand in inconsistent places. This makes a format check fail, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the window batch-run tests, and the other test files touched with them, match what the configured formatter produces. No test's behaviour or meaning should change.

The batch-run tests for the Windows front end work, but their layout was written by hand and drifted from the project's formatting style. Several spots differ from what the formatter would produce:

- In `TearDown`, the list of `BRIMVALE_TEST_*` variable names is split after the fourth name, so its first line runs past the limit.
- In the three-files test, the expected command line is wrapped onto a second line even though it fits on one.
- The stop test and the close-request test put `if (...) call(); else call();` on single lines.
- The keyboard-during-run test hand-wraps its array of key pairs after the third pair.

This is purely a style problem. The cause is that these files were edited without the formatter being run over them. Probably a format check or a pre-commit run now flags them, and anyone who reformats a neighbouring line drags these lines along too. The other test files that change at the same time show the same pattern:

- an include block with `gtest` out of alphabetical order and the headless header placed after the support headers;
- a variable table aligned into columns by hand;
- a switch with each case on one line;
- a constructor's member initializer running too long.

So the fix belongs across the test tree, not in one file.

I could hand-tune each spot to look nicer, or add formatter-off markers around the tables I like aligned. Both fight the tool and reintroduce the drift the next time someone edits nearby. The simpler and durable choice is to accept the formatter's output as it is:

- if/else and case bodies each go on their own line;
- brace-initializer lists are either packed to the limit or broken after the opening brace with a continuation indent;
- a long string concatenation is joined back onto one line when it fits.

Where the formatter chooses one name per line for `kVars` in the process-level stop tests, or column alignment for the layout tests' maps and vectors, I take that too.

The risk to watch is accidental semantic change while lines move. The environment variable lists in `TearDown` must keep the same six names in the same roles. The expected command-line string must keep its exact characters, including the double space before the source path. The key array must keep its four entries in order, because `step` indexes into it. The if/else branches must keep their pairing once split; since there are no braces, I check that each `else` still binds to the `if` right above it.

Moving the include order in the POSIX test is harmless only if no header depends on an earlier one. `fcntl.h` before `gtest` and the headless header among the other project headers should be fine, but a build confirms it. Multi-byte Japanese strings in the layout tests are aligned by the formatter by bytes or columns. That affects only whitespace around them, never the literals themselves.

Nothing new needs a test. The existing suites are the check: every test should still pass with the same assertions. Running the formatter in check mode over the test directory should report no differences afterwards. If it still reports any, it probably means another file in the tree has the same drift and should be reformatted too.